The comment on the strong level's clock budget in GameWindow::時計_探索制限 describes the wrong overhead. It should state plainly what the clock charges beyond the search's own time, so that anyone tuning the margin knows what it has to cover.

For a clock-limited game, 時計_探索制限 takes the remaining main time, subtracts clk.turnSeconds already spent this turn, adds the byoyomi period when the kind is Byoyomi, and holds back kStrongClockMarginMs. The current comment says the margin covers what passes between the search's answer and the moment the move is charged: the worker's end, the wait's slices, a busy desktop. That list no longer matches how the charge is understood. The overhead to budget for sits on both sides of the search: the turn's start before the search begins, and the end of the wait after it returns. Slices and a busy desktop are not the cause worth naming.

I am only rewriting the comment. The arithmetic, the margin constant, and the order of drawing on main time first and then byoyomi all stay as they are. The margin's value should probably get a second look against the corrected description, but that is a separate decision. A test would need to pin down the behaviour, not the wording, so there is nothing new to test here.